The parallel-run tests never check what the progress callback last reported. A threaded run could finish with its final report short of the total steps or particles, and these tests would still pass, so a progress display could stop below 100% unnoticed. The last report of a complete run should count every step of all threads and every particle finished, and a test should pin that down. Also, once a run goes wrong (hangs, or keeps reporting after it is over), the tests go on checking its results and pile confusing follow-on failures on top of the real one.

Today `EndsOnceOver` builds the progress callback handed to `ExecuteOnThreads`, and it ignores both arguments: the lambda takes `(long, double)` and only counts calls once `over()` holds, throwing `RunWentWrong(fault)` after more than three. So nothing in this file looks at what the run actually reports as its progress. The steps and particles totals are known independently, from `Recorder::steps` and `recorder.particles`, so the only thing missing is a record of the last report to compare against.

I want the callback to keep the most recent `(steps, particles)` pair where the test can read it after the run. The callback already holds shared state through a `make_shared<int>` counter, and I could add another shared pointer the same way. But the caller needs the value afterwards, and the caller's locals outlive `watch.Run`, so I pass in a caller-owned struct by reference and capture it with `[=, &last]`. A value capture would not work: the closure is copied into the run, and the copy's state would never reach the test. The struct is small, holding `steps` as a long and `particles` as a double to match the callback's signature. Both default to -1, so a run that never reports at all fails the comparison instead of matching a zero total by accident.

`RunOnThreads` gets its own `Reported`, hands it to `EndsOnceOver`, and returns it in `Stopped` next to the files, particles and steps. In `AStopLeavesTheFirstParticlesWithNothingAfterAGap`, the whole two-thread run must end with `reported.steps` equal to `whole.steps` and `reported.particles` equal to 12. Comparing a double with 12 is exact here. I check only the whole run. For a stopped run I would first have to be sure what "every step handed out" means across a stop, and I don't want this test to rely on that. `ParticlesUpToTheLargestIntRunAsAlone` also calls `EndsOnceOver`, so it now needs its own `Reported` local to hand in.

The second problem is cascades. When a threaded run throws `RunWentWrong`, the catch records an `ADD_FAILURE` and the test carries on, so the `ASSERT_EQ` on sizes and the element-by-element comparisons report as failures that are only symptoms. In the stop test, the loop over 2 and 3 threads now returns on `HasFailure()` right after each `RunOnThreads`, so one wrong run is reported once. That early return also fires if the whole-run progress checks just above it failed, which is acceptable, since either way the test has already failed. In the largest-int test, both catch blocks, the one around `Execute` for the lone runs and the one around `ExecuteOnThreads`, switch to `FAIL()`, which returns from the test body directly.

The fast-run tests elsewhere get the matching treatment. `RunWatched` records the last report and compares it with the summed steps and count of what was handed out, it returns early when the run throws, and its callers bail out on `HasFailure()`. So both engines state the same contract: the last report counts every step and particle.

What the tests pin down is that the final progress report of a complete threaded run equals the recorder's total steps across threads and the full particle count. They also pin down that a hung or over-reporting run yields a single clear failure message rather than a cascade.